Today I can only convert a document and then open the page myself to see the result, and I do that again after every edit. I want a way to open one document in a window that shows its page and converts it again each time I save. It should not overwrite the output unless I ask: either with a button, or on every run with --write.

The CommandLine struct in this header holds the run's options: verbose, gnu_diagnostics, rules and the rest. The usage comment lists the modes, which are the progress dialog, --batch, --watch, and --help/--version. None of them keeps a window showing the page. I add two booleans to CommandLine, preview and preview_write, and a usage line for --preview [--write] PATH. The parser sets these through new long options. JobOf rejects --write without --preview, and it rejects --preview unless exactly one file is named and that file is not standard input. A separate entry point, norvelle_preview_window, builds the Job and opens the window. If there is no display it fails instead of falling back to batch, because a preview has no terminal equivalent.

Keeping --write as its own flag instead of a value on --preview matches the style of the other options. Tests should check that --write alone is an error, that two files or "-" with --preview is an error, and that both flags parse in either order.